The window-message check reports a pass ("it posts or sends no window messages in the sweeps") even when the budget stopped the sweeps before they made any call, or after only a few. A clean result should say how many sweep calls it rests on, and how many were planned if the budget cut them. If no call was made at all, the check should be skipped, not passed, so that a run cut short does not look like a clean plug-in.

Today CheckWindowMessages reads only the MessageRecord. If callsThatSent() is zero it passes, whatever the sweeps actually ran. Its failure text reads "N calls posted or sent window messages", which gives no denominator. The sweep's own Report already notices when it made no calls, but that note stays inside the sweep and the message check never learns of it. I will add sweepCallsMade and sweepCallsPlanned to CheckContext. SweepHandleKey adds the sweep's made() and calls.size() to them, which keeps the totals right if more than one sweep runs. The message check then skips when nothing was made, and points to --budget the same way the sweep's Report does once it too uses Skip. That is better than working the count out from the record, which never sees calls that sent nothing.

A small helper builds the wording. It says "the sweeps' N calls" when made is at least planned, and otherwise "the N calls the budget let the sweeps make (of M)". Both the pass and the failure text use it, so a failure reads "K of …". A test should pin down three cases: zero calls made gives a skip, a partly cut sweep names both counts, and a full sweep uses the short form.